The club database code does not follow the project's formatting style in several places. Namespaces and classes open their brace on the same line, and some declarations and calls run past the line width. The code should be brought into line with the agreed style so that it reads consistently and formatter runs produce no stray noise in later reviews.

In this schema header, namespace ClubSchema opens its brace on the same line as the name. The EnsureChipIndex declaration is one long line carrying four parameters. The related source files, the Korvane schema and the fault tests have the same problems: same-line braces after namespaces and classes, long CreateTable and FillMissingTexts calls, and wide initializer lists. This looks like a formatter pass with a narrower column limit and braces wrapped after namespaces and classes. Function bodies already put their brace on its own line and struct definitions keep theirs on the same line, so I will leave those as they are.

The work is whitespace only. In the header I put the namespace brace on its own line and wrap EnsureChipIndex after the field parameter, aligning owner under the first argument. Anonymous namespaces in the other files get the same brace treatment. No names, signatures, strings or logic may change, so the existing tests should build and pass unchanged. A later formatter check run across these files is probably the right guard against drift.